The start-up timing harness still starts the game the old way: it opens the window, then lets start-up decode the full-view pictures itself. The game's real entry now decodes them while the window is made. The harness should follow the same order so its measured start-up cost matches what players see.

Right now `runGame` calls `openWindow`, registers the callbacks and the timed `gameDisplay`, then times `Game::instance()->startUp()` into `startUpCallMs`. Because `startUp` defaults its preload to nullptr, it falls back to `Backdrop::loadPictures()` on the main thread. This still compiles, so nothing forces the probe to change, but it quietly keeps measuring the old sequence that `main` no longer uses. I want to copy the entry exactly. I'll construct a `StartUpPreload` before `openWindow`, so decoding overlaps window creation, and pass its address to `startUp`.

The timed span then covers joining the worker plus any decoding still left, which is the real cost. Passing nullptr or keeping a separate path would defeat the point of the probe. The object lives in a `[[noreturn]]` function and the process ends through `_exit`, so its destructor probably never runs. `takePictures` joins the worker inside `startUp`, so no thread should be left running. I'd check that the backdrop still shows its pictures in the probe.